When a test file is read back for verification, the read size grows as the drive proves fast enough. After it grows, a read can straddle the boundary where a read of its new size starting at the file's beginning would end. Each read should instead end at a multiple of its own size from the file's start. Reads must still grow all the way to the largest size.

Today the read pacer's next takes only the number of blocks left and returns the smaller of its current size and that count. The caller walks the file from block 0 and adds each count to first. Suppose the size doubles after the file is already some way in. With a start of 16 blocks, the next read of 32 begins at block 16 and ends at 48, which is not a multiple of 32. So I am giving next the first block as well. When the current size does not fit evenly from that point, it returns only the blocks up to the next multiple of the size, and never more than remain. Doing this in the pacer keeps the size logic in one place; I prefer that to having each run work out the alignment. The read-back loop, which now sits behind RunFrame::readBack, has to pass first.

The catch is growth. A short read does not grow the reads, and the existing test for a short last read pins that down. But the first read after a growth step is now often cut short on purpose. If that counted as short, the size could stall and never reach MaxBlocks. So a read cut short only to reach alignment still counts as full when deciding growth. A read cut short by the end of the file still does not.

The existing tests pass 0 as first, so they should keep their results. A new test starts at 16 blocks and times each read in proportion to its count. It checks that every read ends at a multiple of its count. After 40 reads, it checks that the pacer offers MaxBlocks.